When an upload INIT fails, the failure message quotes the server's reply as raw bytes cut at the first NUL byte. An HTML error page or a Latin-1 body then shows up as markup or mojibake, or gets truncated. The message should show the reply's readable text, always as valid UTF-8.

Today ReplyText builds the body with strlen, so it stops at the first NUL. The INIT failure messages paste that raw text between quotes. Replies come from arbitrary servers and can be full HTML pages in any 8-bit encoding. I plan to use m_nBodyLength for the body and to describe the reply through a separate reply-text module. That module needs two things from the UTF-16 helpers, which have neither today beside EightBitToUtf16, IsValidUtf8 and the other conversions. First, a way to make any bytes valid UTF-8. Second, a way to write a single code point, for numeric entities such as &#233;.

I will not go through EightBitToUtf16 and back, because that switches the whole string to Latin-1 if a single byte is bad. Instead ToValidUtf8 keeps each sequence that DecodeUtf8 accepts and maps each other byte to its Latin-1 character, so no byte is lost. CodePointToUtf8 turns a surrogate or anything above U+10FFFF into kReplacement. The tests should cover cut sequences, lone continuation bytes, overlong forms, encoded surrogates, 0xFF, and embedded NULs, and check that every output passes IsValidUtf8.